The browser-login helpers (proof key, URL opener, loopback callback server, Ctrl-C watch) all live in the `cmd` namespace behind one catch-all `cmd/auth.h`. Code and tests that need one piece pull in the whole command header. The helpers should be usable on their own as a separate login component.

Today the proof-key functions (`generateVerifier`, `s256Challenge`), the browser checks (`openableURL`, `browserAvailable`), `queryParam`, the loopback server, `InterruptWatch` and `later` are all declared through `cmd/auth.h` in namespace `cmd`. This kill-during-write test only needs `InterruptWatch` to check that a SIGINT raised during a login wait is reported as `Woken::Interrupt`. Even so, it includes the auth command header. I'm moving each piece into a `login` namespace with its own header: browser, interrupt, pkce, loopback, plus a flow header. I'm not keeping everything behind one new umbrella header, because narrow includes make each caller's dependencies explicit.

The source files move and each now includes its own header first. Every test that used `cmd::` names switches to `login::` and to the narrow include it needs. This file gets `login/interrupt.h` and uses `login::InterruptWatch`. Nothing about behaviour changes. The existing assertions stay as they are and should keep passing: the interrupt still comes back as `Woken::Interrupt` within the 30s deadline, and the atomic writes before and after the wait still succeed. Other callers of the old header still need a look.